The discover command keeps its own private rule for how long to wait, after listening stops, for ONVIF camera identities to settle. The batch job is moving to the same camera search and needs that same wait. The rule should live in one shared place so both commands agree.

Today run_discover stops listening and then calls WaitSettled with a budget from a file-local helper, settle_budget. It counts the ONVIF endpoints still known to the search and divides that by identity_workers, treating zero or less as one worker. It multiplies identity_budget_ms by one plus that quotient and adds 1000. The batch path now searches through CCameraSearch and reads identities with the job's login, so it will probably want the same wait. A second copy would drift, so I'll move the computation beside camera_search_options as identity_settle_budget, declared in the search options header, and have discover call it.

The arithmetic stays exactly as it is, including the integer division and the fallback to a single worker. Discover's output should not change at all. A test should pin the value: for example, with no endpoints it is the budget plus 1000, and with zero workers it acts as one worker.